The nested layout test and the guillotine test each build the same trimmed-sheet job by hand: a 1000 by 600 sheet with 10 trims, kerf 4, and four 488 by 288 parts. These copies can drift apart. Both tests should draw the scenario from one shared definition, so the two layouts are checked against the same input.

Right now parts_that_fill_a_trimmed_sheet_with_kerf sets layer.parameters.kerf to 4 by hand. It pushes four make_part_2d(488, 288, 0, i) parts, sets all trims to 10, and makes a 1000 by 600 sheet before calling run_layer with layout_nested. The guillotine test trimmed_sheet_with_kerf_filled_by_one_block repeats this setup word for word, but calls run_layer without layout_nested. The shared test helpers already work with sheet_job, which carries parameters, parts and sheet. So I'll add a helper next to offered_parts that returns the filled job, and have both tests copy job.parameters into the layer and pass job.sheet and job.parts.

Copying the whole parameters struct, rather than only kerf, keeps the layer identical to the job, with kerf still 4. The expected rectangles stay as they are. In the guillotine test, check_pieces_and_cuts should take job.parameters.kerf instead of a literal 4, so the kerf has one source. The tests themselves should pin down unchanged results: four pieces at the same coordinates.